Whenever a different faculty is chosen, or the choice is cleared, the save button must hide, because the group picked earlier no longer matches. Today that rule sits twice in the faculty chooser, once per branch. It should be stated once so the two branches cannot drift apart.

In `WorkmodeModel::chooseFaculty`, `m_buttonVisible` is set to false in two places. The `id == -1` branch does it after invalidating `m_groupLoads` and closing `m_groupsOpened`, and its comment explains the reason. The normal path does it again, with no comment, just before `loadGroupsTask`. Both outcomes are the same: after any faculty choice the previously picked group cannot be saved, whether the faculty is new or there is none. I want one unconditional call right after `set(m_selectedFaculty, id)`, with the comment widened to cover both cases. I prefer this to keeping the copy in each branch, because a third branch added later could easily forget it.

The only change in behaviour is ordering in the cleared case. The button now hides before the load is invalidated and the groups close, rather than after. If `set` emits a change notification, listeners see that order. This is probably harmless, but the QML bindings still need a look. A test should pin down that the button is hidden after both `chooseFaculty(-1)` and a valid id, and that a valid id still starts a group load.